The codebase spells the word two ways. The public record fields and helpers already use "Color": ButtonRecord's ColorScheme and MaskColor, ResolveColor, AverageColors. The platform and drawing layers and their callers still say "Colour": the SystemColours type, the Colour value type, kNoColour, the kColour… constants and the colour_arithmetic header. I want one spelling, "color", everywhere: types, constants, headers, functions, locals and comments. Mixed spelling makes names hard to guess and searches miss half the uses. Behaviour must not change.

The repaint benchmark builds a ButtonRecord for each style and paint state. It resolves the button-face background through the desktop palette and repaints on a RasterSurface. To do that it currently calls platform::DesktopSystemColours, SystemColour(platform::kColourButtonFace) and SetBackgroundColour, and it includes colour_arithmetic.h. Beside those sit ResolveColor, record.ColorScheme and the ButtonRecord fields, which are already spelled "Color". Nothing in the benchmark's logic is wrong. The trouble is the mixed vocabulary, and fixing it is a rename across the whole codebase, not a local tidy-up.

I'll apply the "color" spelling everywhere at once: the header moves to color_arithmetic.h, SystemColours becomes SystemColors with Fixed() kept, Colour becomes Color, kNoColour becomes kNoColor, and the palette constants, the surface setter and DesktopSystemColors follow. I considered keeping aliases for the old names, but there is no separate API to stay compatible with. Aliases would also leave both spellings searchable, which is the problem I'm fixing. The benchmark only needs its include, its local variable, and the calls switched to the new names. The header comment's "colours" becomes "colors" too. KovaButton::Colours() and engines_.colours, the gallery painter, the TextEngine::Draw override and the arithmetic tests all change in the same pass. I also need to check that no file still includes the old header names.

Values and control flow stay the same. The arithmetic tests are the check for that: ResolveColor must still give 0xC8D0D4 for ButtonFace and 0x808080 for GrayText, and kNoColor must still come back for SystemColor(200), for 0x01000000 and for kNoColor itself. The ShiftChannels cases must still pass. A clean build plus unchanged benchmark ratios confirm nothing else moved.